The helpers that bind a list of ids as one JSON value for SQL (IdSet, Distinct, JsonRows) sit in the calculation layer. Yet the stock, requirement and other non-calculation code uses them too. Those callers should not have to depend on calc for a general database utility, so the helpers should live in core.

The stock code builds its product-name query by binding `calc::IdSet(products)` as a single parameter and reading it through `json_each(?)`. Doing so drags in `calc/boundset.h`. That header is not calculation logic. It only packs ids, or rows via JsonRows, into one bound value, so it belongs beside the other core database helpers such as `core/dbhelpers.h`. I am moving it to `core/boundset.h` and putting it in the `core` namespace. I am not leaving a forwarding header under calc, because a clean break makes every stale include fail to compile.

In this file I swap the include, keeping the includes in alphabetical order, and change the call to `core::IdSet`. The query and the stable sort by product name stay as they are. Elsewhere, code inside calc that relied on unqualified IdSet, Distinct and JsonRows now needs `core::` qualification. That covers the lazy row cache, the nutrition writer and the plan-menu products. I am also taking the chance to drop `ReadProductInfo` in favour of `ReadProductInfoInto`. Behaviour should not change, so the existing tests and a full build are the check. If a test is added, it should pin down that IdSet still gives one JSON value that `json_each` expands to the same ids.